Mail login only ever uses the part of the address before "@" for SMTP AUTH and POP before SMTP. Many servers expect the whole address, and there is no way to enter a different user name. Users need to be able to set an explicit user name. Without one, the whole address should be tried first, then the part before "@". The form that works should be remembered for later notices.

Today CMailServerInfo::FromSettings copies the address and password. It sets m_strAccount to the substring before '@' only when HasAtAfterFirst says the at sign comes after the first character. Otherwise the account stays empty, as with "@odd". So login is hard-wired to the local part, and a server that wants the full address can never authenticate. I'll let a non-empty m_mailUser win outright and return early. Without it, I pick the form from m_mailLoginForm, but only when withAuthState is true. Otherwise I treat it as kLoginNotKnown, since the auth state is not being carried either. For kLoginLocalPart I send the local part. Otherwise I send the whole address. When the form is unknown and a local part exists, I put it in m_alternateAccount so the job can retry with it. "@odd" then logs in as "@odd" with no alternate.

A LoginForm() accessor turns the result back into a MailLoginForm. It returns not-known while an alternate remains, else whole-address or local-part by comparing m_strAccount to m_strAddress. The mail job probably needs to clear the alternate, or swap it in, once one login works; that still needs a look. The caller then stores the result through RememberMailWay. Tests should pin the "@odd" case, an explicit user, and each stored form.